The text view of a file goes through its bytes one at a time. When there is no screen, for example when output goes to a pipe, the file may be large, and this is slow. The output should stay exactly as it is now: the same pieces as the C library's fgets would read, ending at line ends or the length limit, and hidden after a zero byte.

Today `TextPieces::show` walks every byte in a loop. It sets `hidden_` on a zero byte and tracks `piece_length_` so that pieces continue from one call to the next. When `screen_` is `Screen::none`, the bytes go out unchanged, so the per-byte work probably buys nothing. I want a separate path for that case that copies a stretch at a time. Each stretch is capped at the room left in the current piece, `LINE_CAPACITY - 1 - piece_length_`. `memchr` finds the first newline and shortens the stretch to end just after it, so a stretch never crosses a piece boundary. Inside a visible stretch, a second `memchr` looks for a zero byte. Only the bytes before it are appended, and `hidden_` is set so the rest of the piece stays silent. When a piece ends, at a newline or at exactly `LINE_CAPACITY - 1` bytes, `piece_length_` and `hidden_` are reset. A stretch may also stop early because the call's bytes run out, and then the state simply carries into the next call.

A byte-by-byte test would not catch a drift in these bounds on a large file. The large-file test should build its expected text independently, by reading the file with `fgets` into a `LINE_CAPACITY` buffer and joining the pieces. The text view's output must match that exactly.